DecodingError stores its data members with a trailing underscore (kind_, codingPath_, debugDescription_). ApiError's variant uses the same style as error_. Neither matches the project's naming convention for private members. These members should be renamed to the m_ prefix so the codebase reads consistently, with no change in behaviour.

DecodingError keeps three private members: kind_, which defaults to Kind::dataCorrupted, codingPath_, and debugDescription_. The inline accessors in the header read them. The constructor's initializer list, codingPathText, and description in the source file also read them. All of this uses the trailing-underscore style, while the convention we want is m_. The fix is a plain rename to m_kind, m_codingPath and m_debugDescription. I am not adding accessors or changing the layout. The defaulted operator== compares members by declaration order, and a rename leaves that order and that comparison unchanged.

The rename has to land in every place that touches these members, or the build breaks. That means the header, the constructor, the loop in codingPathText, and the string concatenation in description. ApiError's error_ variant follows the same style, so I am renaming it to m_error in kind(), httpError(), customError() and the member declaration. Its source file and any other class still using trailing underscores probably need a look too. A compile is the real check here. The existing description and codingPathText tests should pass unchanged.